When the output folder sits inside the folder being scanned, a scan in the command-line tool also picks up the files a previous run wrote there and queues them as new sources. Copies that were already processed then get processed again. A scan should only treat real source files as sources. In-place mode is different, because the sources and the output are the same files there.

Today CliRunner::onScanFinished takes the file list from the scan exactly as it arrives. It warns when that list is empty and then queues it. If m_settings.outputRoot is under the scanned root, the destination's own copies come back in the list as sources. I filter the list once, at the top of the slot, using the shared AddedPaths::outside helper, and only when outputMode is not InPlace. The GUI path in RunFeedback gets the same filter, so both front ends agree. I also rename the parameter to found so that the rest of the body keeps working on files. As a result, the "no files ending in" warning now fires when everything found was inside the destination, which is what I want.

The helper has to match by folder prefix with a trailing slash, so that a sibling like trimmed-old is kept. It must also pass everything through when the folder is empty. A test should pin down both of these: trimmed/a.mp3 is dropped while trimmed-old/b.mp3 stays, and an empty folder returns the list unchanged.